Opening a folder always reads its whole entry list. Callers that only need the folder's identity (device and inode), for example to spot a directory they have already visited, pay for a full listing first. They need a way to open a folder and list it only when they choose.

Today `Folder::open` does three things in one pass. It closes any previous descriptor and clears `entries_`, then opens the path (with "." for an empty path) using `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. It records `fd_` and `identity_` from the stat result, and finally reads names straight from the descriptor into a 32768-byte buffer. There is no point between getting the identity and doing the read where a caller can step in.

I'll split the function in two. The first half closes any previous descriptor, clears `entries_`, opens the folder and sets the identity, nothing more. A separate `list()` clears `entries_` and returns false when `fd_ < 0`, so calling it on a closed folder or calling it twice behaves predictably. `open` stays a thin wrapper that runs both halves, so existing callers see the same behaviour. While I'm in this code I'll route the open through the shared `openPath` helper instead of calling `::open` directly. Callers that feed identities onward probably need updating too; a catalogue callback now also receives a `FileId`.

Tests should check several things. `open` still lists exactly as before. Opening without listing sets the identity but leaves the entries empty. A later `list()` gives the same entries that `open` would. `list()` on a closed folder returns false.